A definition check currently reports hits by calling back into the caller while the check is still running, and that handler may pump the event loop. The caller only learns the hit count and the outcome at the end. I want a check to return everything it found, in report order, together with its ok/error outcome. Then callers, tests and the fuzzer can inspect the hits directly and act on them only once the check is finished.

Today CheckResult carries ok, error and a hitCount, and hits flow out through a HitHandler std::function. The check waits for the handler to return, and the handler may pump the event loop. So the caller's state can change in the middle of a check. The caller also has to keep its own flag (m_hit) to remember whether anything matched, and every test and the fuzzer wrap a collector lambda just to rebuild the list. ScanEngines::check adds counts across the decoded-parts pass and ClamAV. I'm replacing the handler with a vector of Hit values inside CheckResult. The count then becomes hits.size(), and order is whatever the check stores. Hit gets a defaulted operator== so tests can compare hits directly. I'm keeping the aggregate plain so it can grow fields later, rather than adding a result class with accessors.

A failed check reports none of its own hits. The old guarantee was that the handler was never called on failure, and that now means the vector stays empty. One edge case is that ScanEngines::check fills the result from the decoded pass and then runs ClamAV into the same object. If ClamAV fails, the decoded hits stay in the result along with ok false, and I'll document this in the header. The scanner needs an actOn step that reads hits after the check and passes infected into settleSavedFile. Tests should check that the hits and their order match checkPlain, and that failure() gives an empty vector.